The model header's formatting drifts from what the project's formatter produces. The trailing comments on the WriteRule enumerators carry extra alignment padding, and the KeepsUnknownMembers concept is squeezed onto one line. The file should match the formatter's output so formatting checks pass and future diffs stay quiet.

Right now the WriteRule enumerators Deduced and Always have their trailing comments pushed out with several spaces. The formatter aligns them with far less padding: two spaces after the longer enumerator, and the shorter one padded to match. KeepsUnknownMembers is written as a one-line requires-expression. The formatter's configuration probably puts the requires body on its own lines, as the Record concept above it already seems to do. So a formatter run rewrites these spots, and a format check would flag the file.

I'll fix this by applying the formatter's output rather than tweaking the config, because the rest of the file already follows it. Nothing changes semantically. The enum values, their underlying type std::uint8_t, and the concept's requirement on r.unknown_members stay identical. No tests are needed. The only check is that the formatter run or CI format step reports this file clean. Other files may need the same pass, which is worth a look.